The deploy feature tests fail when the suite runs where symbolic links cannot be made, such as Windows builds run under wine. One test also builds the blocking folder's path in a way that may not match the name the target actually uses there. These tests should skip where links are unavailable and build their paths the way the deploy target names them. They should still run and pass wherever links work.

Two tests in this file depend on symlinks: EveryItemOfEveryKindOnThePool, which counts the per-skill extra link among its writes, and ProvidersLinkingIntoOneFolderOnTwoThreadsBothSucceed. Where links cannot be made, such as under wine, these fail instead of being skipped. The other link tests across the suite are getting the same guard, FENNOWICK_SKIP_WITHOUT_LINKS from support/wine.hpp, so I include that header here and put the macro at the top of both tests. I don't want to weaken the expected counts to cover the missing links. That would hide real regressions on systems where links do work.

AFailingJobKeepsWhatItWroteBeforeTheFailure blocks one output by putting a folder where the last command's file should go. Today it makes that folder with dir.mkdir and a relative "out/…md" string. I build the path from root with fmt::format instead and call fs::create_directories, so the folder has exactly the name the target will try to write. The folder name still comes from the stem of the last directory entry. The test should still pin down that the job running on one thread fails on the blocked path and keeps what it wrote before the failure. I should check that root and the temp dir resolve to the same out folder.